Pressing Ctrl-C (or sending a termination or hang-up signal) during `tw-cli download` ends the process outright, so cleanups are skipped. The download should be cancelled instead, and in text mode the user should get a clear failure saying the download was cancelled.

Today runDownloadWord calls runDownloadCLI with only the arguments and two writers. In text mode it maps a zero exit to success and anything else to newReportedCommandError(code). The download engine never sees the command's context, so a signal has no way to stop it cooperatively. Now that signals cancel the command's context rather than killing the process, I have to pass call.ctx through runDownloadCLI to RunCLIWithCommandName, in both the text and JSON paths. That means the DownloadCLIFunc signature changes, and the test hooks in the dispatch tests have to take a Context too.

A cancelled download probably prints nothing about how it ended, so a bare reported exit code would leave the user guessing. In the text path, when the code is nonzero and call.ctx.done(), I return a cliError with errorcode::downloadFailed and the message "download canceled", wrapping the reported error so the exit code is kept. The frame's interrupted-command handling can then decide the final exit status. The JSON path keeps its buffered message logic. A test should check that a cancelled context produces the cancel message and that a plain nonzero exit without cancellation is still reported as before.